The timing check in the PDF page-text test for nested forms, which expects the walk over a deeply nested form tree to finish within 5 seconds, fails on unoptimised and address-sanitised builds. Those are the maintainer builds, run on a shared machine, and they are many times slower. The check should still catch a walk that runs unbounded, but it should not fail only because the build is slow.

FormsContinueTheChunkWithinBounds builds a chain of forms, runs chunks_of on "/N Do" and expects the elapsed steady_clock time to be under 5.0 seconds. It also checks that the text size is 2 × 65536, the cap at which the walk is cut. That bound is tuned for an optimised build. Under ASan or with no optimisation the same work runs much slower, so the test fails without any real regression. The font-usage walk test has the same problem with its 1-second bound and gets the same treatment, so both files stay consistent.

I don't want to drop the timing check, because it is what shows the budget actually limits the work. An unbounded walk would take hours, so a generous multiplier still separates correct behaviour from a runaway walk. I'll pick the multiplier at compile time: if __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, the factor is 8, otherwise 1. The optimised threshold stays exactly 5 seconds. Clang signals ASan through __has_feature, and it also sets __SANITIZE_ADDRESS__. Optimised Clang ASan builds would then get the factor of 8 as well. That is worth checking later. The count assertions stay as they are.